Importing a large parameters file into a design takes time that grows with the square of the number of records. Merging should stay fast for big files. A record must still replace an existing parameter exactly when the names already compare equal: case-insensitively, with any argument list ignored.

MergeParameters looks up each incoming record with FindParameterByName against the growing list. The comment I am adding there says each lookup re-indexes the list after every append, which is what makes the import quadratic. I want to index the existing names once in a hash map and probe it per record. The map key must match CompareParameterNames exactly, or merge behaviour changes. The list code already has a folded-stem helper built from NameStem, so I am exposing that helper in the header next to CompareParameterNames. It sits after ScanParameters in a part that is probably file-local, so I am moving it up beside the comparison. Writing a second key would risk drifting from the comparison.

Another file keeps its own FoldedStem built on CopyNameWithoutArgs, and it guards against a null name. That copy has to go so the names do not clash. Its callers should still get the same keys, but whether NameStem tolerates null still needs a look. Tests should pin down three things: names that differ only in case or arguments replace the existing parameter, a failed append leaves no stale map entry, and a large import finishes quickly.